An eclipse's annular-total transition times use 0.0 to mean "no transition", and contact times use the same sentinel. A real instant and "did not happen" can share one value. The absence should be stated explicitly, so that reports and tests can't mistake a zero Julian date for a real time, or a real time for a missing one.

Right now FoundEclipse stores transitionJD[2] as plain doubles that default to 0.0. The comment calls 0 "none". Callers such as the global report check `!= 0.0` before printing the "변경" line. ContactText also treats `jd == 0.0` as a contact that does not occur. The contact slots apparently follow the same convention, because the tests compare them with 0.0. A magic value like this can't be told apart from a genuine JD of zero, and each caller has to remember the rule. I'll make each transitionJD entry a std::optional<double> and reword the comment to say "when there is one". I'll keep transitionDirection as plain ints, since it only means something when a time is present.

Anything that reads these fields then has to change. ContactText and SolarContactLines should take optionals and test for presence. The lunar report checks should do the same. The contact times should change together, so I'll still need to look at the ContactTimes definition and the code that fills it and the transitions. Tests should check has_value() on absent umbral contacts and use value() where a time must exist. They should also assert the 2023-04-20 transitions are present and fall in order between U1, greatest eclipse and U4.